When I move through the banks or presets list with the arrow keys and the chosen row passes the bottom of the visible rows, the list jumps a whole page instead of moving one line. Keyboard stepping should scroll the list just enough to keep the new row visible, one line at a time in either direction, so the position stays predictable.

MoveBank and MovePreset step the current row by one and then call KeepRowShown, which hands the row and the list total to ScrollListToRow. That helper probably uses the same rule as ScrollRowIntoView, which the tests pin down. A row above the shown rows becomes the top, which is already a one-line step for the up key. A row below becomes the new top, clamped to the last page. For a key that moves one row down, that means a page-sized jump. Making ScrollRowIntoView behave differently would also change mouse and other callers, so I'd rather give the key path its own rule.

In KeepRowShown I take ListRowCapacity and the current vertical.position. If the row is above the top, it becomes the top. If the capacity is positive and the row is at or past top plus capacity, the top becomes row minus capacity plus one, so the row sits on the last visible line. If nothing changes I return early. Otherwise I store the position, resync the scroll bar with SyncPaneScrollBar, and redraw only that pane with InvalidatePaneAlone. The total is no longer needed, because a one-step move from a shown row can't overshoot the end. So both callers drop that argument. With zero capacity, only the upward case applies. A test should press down on the tenth device row and expect the position to rise by exactly one, and check that moving up past the top lowers it by one.